When another program changes the calendar file, the calendar is meant to keep that version in a copy beside the file before writing its own text. This fails in several situations. An in-place edit that keeps the file's length and puts its modified time back (as `cp -p` or `touch -r` do) goes unnoticed. A change that arrives while the calendar is writing is overwritten. A kept copy can be readable by more people than the original. On a full disk, the other program's version can be lost or a partial copy left behind. In each of these situations that version should survive, and every failure should be reported.

Today the week-face test plays another program's change (replaced, touched and similar cases) before the calendar writes. It then checks that the other version lands in `copy` or `second`, that the user is told, and that the log names the copy. Every change happens before `road.write()` starts, so the test only covers a change that is already on disk when the calendar checks the file. It never covers one that arrives between that check and the moment the new text takes the file's place.

The first gap is detection. An edit of the same length whose modified time is put back looks untouched if the check compares only size and modified time. The inode change time cannot be set back by the editor, so the check probably has to compare it as well. In the test, the catch is that the file system's clock moves in ticks. An edit in the same tick as the calendar's own write would keep its change time, so the case would be flaky. I considered a fixed sleep, but it is either slow or too short. Instead, `WaitForTheChangeTimeToMove` rewrites a probe file next to the calendar file until the probe's change time passes the file's. It stops after a bounded number of tries and then removes the probe. The new case writes "1" over the start of the file in place, restores its time, and expects the edited text in `copy`.

The second gap is timing. The writer puts its text on disk and then renames it over the old file. A change that lands just before that rename has to be caught and kept too. I use the writing-thread seam, `TestSeams::BeforeNextRename`. It runs once at exactly that point, so a road marked `duringTheWrite` defers the outside change to it, and `kept` is read there, after the change. The new road adds a row and closes, and expects the same written text as the plain change road. The writer probably needs a last check of the file's version right before the rename.

Third, the kept copy must not be wider than the file it keeps. For every case I assert that the copy's permissions, masked by the complement of the file's, are none. The code that makes the copy probably has to take the file's mode, not the default.

The full-disk test runs inside a file size limit of 32 KiB. It has three cases. In the first, their version is larger than the limit, so no copy fits. In the second, the copy fits, but a few thousand events make the calendar's own text too large, so the copy must be taken away again. In the third, the large version arrives during the write. In each case the file must still hold their text, the folder must hold nothing but `Calendar.tpc`, and both saves must fail and be reported, so the message count rises by two and the last message contains "could not be saved". Saving twice makes sure a second try leaves no pieces behind. The writer has to remove a partial or orphaned copy and give up on the rename whenever keeping the other version did not succeed.

A related piece is that moving skipped lines now reports one of four outcomes: moved, kept before, file changed, or failed. When the file changed, the lines stay in the event file and are moved on a later start. Its caller logs each outcome separately, so the same "another program changed it" rule runs through that path too. Those paths still need a look to make sure they agree with the writer.